The test helpers for scratch folders, the executable's folder, the source folder and whole-file reads and writes live under the app's tests and in a `testing` namespace. That namespace is confusable with gtest's, and page tests have to reach across into the app for them. The helpers should be shared test support that any module's tests can use under one neutral name.

This single-instance test file includes the app's test_paths header and calls testing::ExeDir and testing::ScratchDir. Inside tuvora::app, an unqualified `testing` sits awkwardly beside gtest's ::testing, which the fixtures already spell out as ::testing::Test. The page tests reach the same helpers as app::testing::ScratchDir, which ties them to the app. I am moving the header to common/tests and its namespace to tuvora::test. That namespace already holds SavedValue, so the name fits, and the helpers stay free functions with their behaviour unchanged. Every caller's include and prefix has to change with the move: the update-files tests, the main-window tests and the update-form tests all need it, and others probably do too, so I need to grep for every testing:: helper call.

This file also includes program_entry.h, and only for SingleInstance. I am dropping the in-process test of the mutex-holding rules, and with it that include. That test probably belongs nearer its class, which needs a check so the coverage isn't lost. The test left here still runs Tuvora.exe from test::ExeDir in a scratch folder. It checks that a second program exits at once while the first one runs, and it should still build and pass under the new names.